The password dialog's internals still use a generic member name for its one line edit, `edit1_`. From that name alone, a reader can't tell that this field holds the password. Other dialogs have the same problem with fields named by number, such as `edit1_`, `button1_` and `comboBox2_`. The member should be named for its role, so that the dialog reads plainly and is easier to maintain. Nothing visible should change: the widget's object name "Edit1", the echo mode, the asterisk mask, focus handling and the public `passwordEdit()` accessor all stay exactly as they are. While in the file, the project include should also be placed in sorted order.

The dialog owns a single QLineEdit stored as `edit1_`. The constructor sets the object name "Edit1", Password echo mode and a style sheet that masks each character with "*", and makes the label's buddy point to it. The edit goes into the grid layout. `showEvent` clears it and gives it focus. `ButtonOKClick` passes its text to `accessLevelForPassword` and refocuses it when the level is negative. The header already exposes the field through an accessor called `passwordEdit()`, so the role is known, but the private member name doesn't say it. I'll rename the member to `passwordEdit_` to match that accessor. The same numbered-name cleanup is probably wanted in the settings, link-settings and test-page code too.

I'm renaming only the C++ member and leaving the Qt object name "Edit1" alone. Anything that finds the widget by `findChild` or by object name, whether tests or style sheets, probably depends on that string, and a quiet break there would be worse than an odd-looking literal. The accessor keeps its name, so callers outside the class need no changes. The header has to change together with the source: the member declaration and the inline `passwordEdit()` body both refer to the field. I'll also add a note to the class comment giving the form's object name, Form3, so the link to the object-name lookups stays visible.

The include reorder puts "core/Variant.h" ahead of the "core/ui/..." headers, which is sorted order and has no effect on behaviour. Existing tests should pass unchanged. If a test pins anything down, it should look up "Edit1" by object name and check that it is the same pointer `passwordEdit()` returns. It should also confirm Password echo mode, and check that a wrong password keeps the dialog open with focus back on the edit.